When the supersonic parts window cannot read a configuration file, its error box says only "Die Datei konnte nicht gelesen werden!" and the path. It does not say whether the file is missing or which line failed. The user then has to guess what to fix. The box should add the first refused check as its own reason, naming the offending line by number where there is one.

Today the test for a refused parts file demands that the box text equals exactly FileBoxText of the header plus the path. That holds both for a file whose "mach" line is 7 and for a file that does not exist. So the box carries no reason, and the reader's verdict never reaches the user. The other file-reading boxes (wing start, supersonic method, the panel3d grid input and run) are getting the same treatment. This window's reader should report its first failed check too: the value found, the allowed range and the line number. For a missing file it should report that the file is absent.

In the test I pair each file with an expected fragment. For the bad file it is "„mach“ ist 7, erlaubt ist 1 < mach <= 5." and for the absent file it is "Die Datei ist nicht vorhanden." I check the fragment with ReadReason and find rather than exact equality, so the line-number wording can settle without breaking the test. I stream the whole message on failure. The test should keep pinning the unchanged parts as well: one box, the caption "Datei-Fehler", and mach falling back to 3.0 in both the field and the profile.